Each voice renders its oscillators into their own per-oscillator blocks. It then runs a separate pass that sums those blocks into mono, and the filter and panner pass reads mono back. Saws and pulses are the common case, and for them that is two full round trips through memory per block before any filtering happens. I want voices whose oscillators are saws or pulses to feed the filters without that intermediate summing pass. The output must stay bit-identical, including the sign of zeros. This applies both to a single voice and to a channel instrument with many voices.

Today Voice::render and ChannelInstrument::render run the work in a fixed order. The oscillator jobs run first. Then sumOscillators adds the blocks listed in summed into mono, starting from +0 in slot order. Finally the filter job built by filterPanJob reads mono. startBlock fills summed with each job's oscillatorOut block. For a silent oscillator it uses the shared plusZeros block, but only when the block's zero is +0. A -0 block changes no value and is left out. sumOscillators then switches on the count, 0 to 3, and adds one element at a time in a fixed association.

The cost is the separate summing pass plus the write and re-read of mono for every voice. For saws and pulses the per-sample work is small, so it would be cheaper to render them inside the filter loop itself, a sample at a time, and add them straight into the filter input. Other oscillator kinds stay as rendered blocks.

So startBlock stops producing a flat list of blocks to sum. It records sources in slot order, and for each one a kind packed two bits per slot into listedPattern: blockSource, sawSource or pulseSource. Saws and pulses also get a pointer into the jobs array in listed, so the filter code can take over their rendering. The plusZeros entry for a +0 silent oscillator becomes a blockSource with a null listed pointer, so that zero still enters the sum in order. filterPanJob copies sources, listed, the count and the pattern into the FilterPanJob, and keeps mono as job.sum for the block path. The new step, planFilterPanJobs, runs between building the jobs and running the oscillators. It decides which saw and pulse jobs the filter job absorbs and returns how many oscillator jobs remain to run. This is why render now builds the filter job before running the oscillators, and why the jobs array must not move in between. The listed pointers point into it. The alternative of keeping sumOscillators and merely fusing the sum into the filter loop would still render saws into memory. Doing it through the job lets the grouped filter code pick per pattern whether it renders in-loop or falls back to gathering mono.

Edge cases come from the order of floating-point operations and signed zeros. The in-loop sum must start at +0 and add sources in the same slot order and association as the old `((0 + a) + b) + c`. A -0 silent block must still be omitted and a +0 one kept, because with flush-to-zero a -0 sum becomes +0 only through it. With zero sources the input must be +0. Whichever path planFilterPanJobs picks, including leaving a saw as a plain block, the result must match.

Other places have to follow. ChannelInstrument::render takes the same order: startVoices, filterVoices, plan, oscillators, filters. filterVoices drops its sumOscillators call. The header comments in Voice and ChannelInstrument need rewording, and sumOscillators and summed go away. The filter-pan job code needs per-group patterns and a path for rendering in the loop.

A test should pin down bit-exact output against the old order for voices mixing saws, pulses and another kind. It should cover silent slots of both zero signs, zero, one, two and three sources, parallel and serial filters, and many voices with mixed patterns. It should also confirm that saw and pulse oscillator state advances exactly as before across blocks.